A live match can permanently lose events. When registering a followed match or polling the live list fails, or the service answers with an error document instead of the live list, the service may already count those events as delivered. It may also never have listed the match, so later "new events" queries never return what was missed. After a failed live answer, the followed matches should catch up on every event without duplicating the ones already stored. Each poll should also do less repeated work: today it reads the same live file twice and reloads the same tab image for every event.

Today `PartidosIniciales` downloads `LiveAddPath` for each filled slot and simply continues when the result is not OK. Nothing remembers that the registration failed. An answer that arrives OK but holds the service's error document, or a broken document, is passed to `EventosPartidos` as if it were the live list. In both cases the service's view and ours drift apart, and viewNew will not resend what it thinks it sent. I want a flag on the window, `VivoIncompleto`, set whenever a live answer is not read as a live list. I also want a `ReanadirPartidosVivos` that adds every followed match again. Its answers carry all events so far, and the slots keep only the ones they lack, since `StoreLiveEvent` already works from the `NewLiveEvent` numbering. The flag clears only if every re-add reads cleanly; a throw or any bad answer leaves it set for the next try. The poll path still has to call this before viewNew whenever the flag is set. That caller is in another source file, and I need to wire it there.

I could retry immediately inside `PartidosIniciales`, but a retry in the same moment likely fails the same way. Deferring to the next poll is simpler. Checking that the file holds the live list, and not just that the HTTP result is OK, matters because an error document arrives with OK.

For cost, `Actualizar10Partidos` parses the live file again just to get the answer's fetched date, which `EventosPartidos` has already read. I'll record that date together with a `FileStamp` of the file. The update takes it with `std::exchange`, so it serves exactly one update, and only when the stamp still matches and the file exists. Otherwise it rereads as before. The cached date is used only when the radio group selects live matches (item index 0). `AnadirPanelEventos` currently recounts the score over the whole table for every appended event, which grows quadratically as a match fills. A shared `EventTableTally` passed by the caller keeps a running score across the events of one batch. It stays optional, so single-event callers are unchanged. The marker pixmap gets loaded once and cached. The replay path in `EventosPartidosFinalizadoActualizar` must pass a tally and use the cached marker.

Tests should pin down several things. A failed or error-document answer sets the flag, and a clean re-add clears it. A re-add stores no duplicate rows. The running tally produces the same panel scores as a full recount. A live file whose stamp changed between the event step and the update is parsed again rather than trusted.